When I Tab from the number box into the history list, the list makes an entry current. That entry's number and company overwrite what I typed, and its stored trace replaces the trace list, so pressing Enter afterwards queries the wrong parcel. Only a deliberate choice should load an entry: a click, the arrow keys or Space. The keyboard merely passing through the list must leave my typed query alone. A rebuild of the list should also keep the record I was on current.

Today the controller hooks SelectEntry to QListWidget::currentRowChanged, and both SelectEntry and EditRemark read currentRow(). Qt moves the current item when focus enters the list, so currentRowChanged fires with no user choice. That fills the number and company boxes and the trace list over the user's typing. I am switching the connection to itemSelectionChanged and reading the row from selectedItems() through a small SelectedRow helper that returns -1 when nothing is selected. Focus only marks an item; a click or arrow key also selects it. Space is the gap: Qt's list only ticks the mark there. So MainForm gets an event filter on the list that does ClearAndSelect on the current item when Space or Select is pressed on an unselected one.

ApplyReload clears and refills the list under a QSignalBlocker, which loses the current record. I want to capture the record's place before the clear, by number role, and restore it after the blocker ends. That way a rebuild keeps the record wherever it now stands.

A test should cover the reported path. Tab into the list and check the boxes and trace stay unchanged. Then Backtab to the number box, press Enter, and confirm the typed number is queried and stored while the first record is left untouched.